Parameter values still live in a raw text table, `SharedState::ParamStore`, that code writes into by slot index. Move every read and write onto the structured `state.Params` store so there is one source of truth. Also give callers the startup-read parameters in their read order, instead of leaving each one to rebuild it from the table.

Right now FillParamIdList writes each startup-read parameter's id into ParamIdList at its startupRead position. Then it assigns OffText straight into state.ParamStore at Slot::PowerSaving. The tests also poke ParamStore directly and compare it as a TextTable. Since values are moving into state.Params, the PowerSaving default has to go through ReadParamText instead of the old slot table. Otherwise it would land somewhere nothing reads. The tests switch to ReadParamText and ParamText, and they compare with ParamTexts(state.Params), so the expected TextTable shape stays the same.

I also want a StartupReadParams helper. It filters Params on startupRead != NotReadAtStart and sorts by startupRead, giving the same order FillParamIdList indexes by. Callers then get pointers to the specs rather than only id strings. A sort rather than direct indexing keeps it simple. Other users of ParamStore probably still need a look. The FillParamIdList test should pin two things: that PowerSaving reads back as 关闭 even after it was set On, and that MainDomain keeps "kept".